The ledger grid benchmark returns the grid to its first row and column with its own scroll-bar reset, which it runs before timing starts. The grid itself does the same thing after a new query, but in separate code. The benchmark's opening should be measured the way the grid really opens a table, reset included, and both should share one reset instead of keeping two copies.

Right now the benchmark's opScherm calls a local naarBegin before it starts the clock. That naarBegin sets the view's vertical and horizontal scroll bars to 0. Then open() sets the query and the ledger formats, shows the view and draws it. GrootboekGrid has its own private naarBegin that does the same reset after zetGrootboekOpmaak in toonRijen and toonSelectie. So the reset logic exists twice. Also, the timed opening in the benchmark skips a step the real grid takes, and the reset happens at a different point in the sequence than it does in the grid. I'll move the reset into GridViewHulp::naarBegin(QTableView*), keeping the explanation of why it is needed: the view keeps its scroll bars over a new source. GrootboekGrid will call it, and its private member and declaration go away.

In the benchmark, open() will call the shared helper right after the formats, matching the grid's order. That means the reset now counts toward timings taken with metOpenen. Every run still starts on the first rows and columns no matter which benchmark ran before, because the reset happens inside open() before the first draw. The benchmark no longer needs the QScrollBar include. A GridViewHulp test could check that after scrolling far down and right, the helper puts both scroll bars back to 0.